Our tests and benchmarks find the built editor, the CLI, the source tree and the man pages through bare preprocessor macros such as KORVLAND_PROGRAM_PATH and KORVLAND_CLI_PATH, each of which every test target must define. We want one shared, typed place for these build locations. That way each test gets them the same way and a missing definition fails clearly, not through scattered compile flags.

Right now the kept-work desktop test copies the editor from KORVLAND_PROGRAM_PATH in startAndEdit. It then runs the CLI's "export … --format csv" on the kept copy through KORVLAND_CLI_PATH. Both are plain macros injected by the build. The same pattern recurs in the single-instance, system-end, window-class, CLI usage and terminal tests, and in the benchmarks. Those places also use KORVLAND_SOURCE_DIR and KORVLAND_MAN_DIR. I want them all to read from a header, support/build_paths.h, that exposes korvland::testing::build::editorProgram, cliProgram, sourceDir and manDir. This keeps the macro plumbing in one spot.

In this file, the copy_file and runProgram calls switch to those names. Everything else stays as is: the overwrite_existing copy, the expected exit code 0 and the four-line count. Elsewhere the names must convert cleanly to QString, std::string and std::filesystem::path. ProgramStart wraps the editor path in QString::fromUtf8, and QFile::copy takes it directly, so the type the header uses probably needs checking. The build files still need a look so the header gets its values. The existing tests already pin the behaviour, and they should pass unchanged.